The ball-judging tests leave much of the hit and catch logic unpinned. Several rows of the facing-angle table and the curve's part in the incoming direction are untested. So are the back-hit rule, the exact edges of box overlap, and the recovery hit-point threshold. Lying players, piercing shots at the bottom of their power, the authoring-build readout, own-side touches, the push of a catch, and damage to outfielders have no coverage either. I want tests that fix each of these behaviours as they are now, so that later refactoring of the judge cannot quietly change how a match plays.

The judge decides whether a flying ball touches a player, and whether he catches it, dodges it or is hit. It also decides what a hit does to him. The existing tests cover the main paths: one facing row of `CheckCaAgl`, the plain eighths of the incoming direction, a table of hit outcomes, piercing shots over two hits, and dead or invulnerable players. Many branches beside those have no test. A refactor could change them and every test would still pass. I am adding tests only; the production code should stay as it is.

For the facing-angle table, I extend the existing test with the front-right row (2, 3, 4) and the back-left row (6, 7, 0). I also add the wrap case, where aiming at 0 takes 7 but not 1, because a modulo slip would show up there first. For the incoming direction, I set `CrvX` and `CrvZ` to show that this step's curve counts with the flight. With no speed at all, the result should be -1. `CheckBackHit` gets a small grid of facing against `dX`: it is true only when the ball moves the way he faces, and a `dX` of 0 is never from behind.

`HitCheck` deserves edge cases. I take the ball box {100, 10, 108, 26} with `AtariD` at 5 and the player at the ball's depth. Boxes that share only an edge must not touch, while a one-unit overlap at a corner must. On a touch `HitTNo` and `HitPNo` are set; on a miss they stay -1. The test resets both before each case so that a leftover value cannot make a miss look right.

In the hit-outcome table, HP 20 is the first value that still gets recovery frames, next to the existing HP 12 that does not. A level-5 shot gets none, since the guts row has no level-5 frames. A ball falling straight down gives no floor push and goes straight up. A pass at a lying player leaves him in `dbmtDn` but still pushes him. For piercing, a third hit at `ShPow` 1 must clamp the power to 0, never below it, while `Hit_c` still counts to 3.

Some tests cover behaviour beyond a single touch. With `Debug_f` on, a catch fills `DbgTxt` with the counter from 1, the window with its lower bound, and the slide. I check only the ends of those strings, so their wording can change freely. Only `dbbShoot` and `dbbPass` are judged, so bound and free balls must pass a player untouched. For own-side touches, an infielder's shot passes his infield mates and nothing touches its own thrower. A mate in damage lets the ball by, while an enemy in damage is still hit. A boomerang passes its own side. I make each case differ in only one respect so a failure names the rule that broke.

A catch pushes the catcher along the flight by `FCTOSAIMAG`, split between `FricX` and `FricZ` in proportion to the speed. A lock-on shot caught with almost no floor speed pushes him to the front instead, where a normal shot gives no push. I call `OnInit` between cases so that friction from one case does not carry into the next. Finally, an outfielder takes no HP loss and no damage number, but still flies back facing the flight. An infielder's damage and the shown number must both come out at 30 here.